Exporting a long text to an audio file is slow because every piece is spoken one after another by a single voice object in the program's own process. Long exports should render in parallel across worker processes and still sound exactly like the chosen voice, with the same voice, rate and volume.

Today the export renderers only know an ExportVoice as something that can speak into a file stream and wait. A worker process cannot be handed that object, so it needs plain data it can rebuild a voice from: the voice token's id, the rate and the volume. I'll describe that as a small struct beside ExportVoice, with rate defaulting to 0 and volume to 100. ExportVoice gets a virtual portable() that returns an optional. The base version can return nothing, so any voice type that cannot be copied keeps the export in this process. The implementation over SpeechVoice overrides it and reads its own voice.

An empty optional is the fallback path, not an error. The session code now builds a list of pieces and sends them to workers only for texts at or above shortestParallelText. It also checks that no piece goes over kLongestParallelPiece and that renderWorkers is non-zero. So portable() is one more condition the parallel path has to meet before it runs. When one object reads both parts at different rates, each part's rate must come through correctly. A test should check that a portable voice keeps the id, rate and volume, and that a voice returning nothing keeps the export in this process.